The four file-dialog selections (palette open, Targa save, parameter open, parameter save) are each split across three unrelated globals: a dialog record plus two loose character buffers for the full path and the bare name. Only the start-up code ties a record to its buffers, by passing the right pair by hand, so one slip could point a dialog at another selection's buffers without anyone noticing. I want each selection to be one unit that owns its record and both buffers. The rest of the program must keep using the existing names unchanged.

Right now the header declares ofn, stgan, ogann and sgann as separate OPENFILENAMEA globals, and file, filetitle, tgafile and the others as separate MAX_PATH char arrays. InitOpenFile hands each record to fill together with a path buffer and a name buffer, and fill stores them in lpstrFile and lpstrFileTitle. Nothing in the declarations says which buffers belong to which record. The four fill calls are the only link, and they carry seven arguments, two of which are easy to swap.

I'll make a FileSelection struct holding the record and its path and name arrays, with one instance per dialog. fill will take the selection and point the record at that selection's own members, so it can no longer be wired to the wrong buffer. I could rename every use across the program, but that is a wide, noisy edit. Instead I'll keep the old names as inline references into the new instances. The arrays become references of type char (&)[MAX_PATH] rather than decayed pointers, so sizeof still gives MAX_PATH wherever callers rely on it. Binding a reference to a namespace-scope object's member needs no dynamic initialization, so startup order doesn't matter. Inline variables need C++17, which the build probably already uses but I should confirm. The definitions file drops its twelve globals for the four instances, and the fill calls shrink to match. The map reader can take a name and a palette buffer instead of reaching into globals, and its callers will need a look.

A test should call InitOpenFile and check three things for each selection: lpstrFile equals its path, lpstrFileTitle equals its name, and both maximum lengths are MAX_PATH. It should also check that the old aliases refer to the same storage and that sizeof on them is still MAX_PATH.